The latch-type values for page fetches are defined twice: once in the page buffer header and once as separate copies with their own literal values in the tree code's header. The two can drift apart. The tree names should be the page latch's own values, defined in one place.

Today the page buffer header defines LATCH_TYPE_SHARED, LATCH_TYPE_EXCLUSIVE and LATCH_TYPE_PIN as 1, 2 and 3. The tree header separately defines kLatchShared, kLatchExclusive and kLatchPin with the same literals. Nothing ties them together. The tree code hands its values to pageLatchRelease and friends, so if either set changes, latches are silently released with the wrong type. The tree header can't simply include the full page buffer header without dragging in the buffer layout, which it only forward-declares. So I move the three constants into a small header of their own, include it from the buffer header, and define the tree's names as aliases of it.

While touching the tree interface, I also drop treeHoldPage. Its implementation in the tree code goes with it, but I still need to confirm nothing calls it. I also replace the raw 0xC0000049 in treeEndChange with kEventJournalCutFailed from the engine events header. I need to check that this constant has the same value. Including the buffer header should still expose the LATCH_TYPE_* names, so existing users keep compiling. A test should check that each kLatch* value equals its LATCH_TYPE_* counterpart.